When an animated GIF's frames are decoded on demand instead of all up front, composing frames without painting them (as anigif render does up to its target frame) can leave the composition wrong. The next painted frame then differs from the full-strip result. Composing without painting should give the same pixels in both modes.

Today ComposeFrameOnly checks the index against FrameCount and FramesBuilt, returns early when there is no composition, and otherwise calls ComposeFrame(i, false) straight away. PaintFrame and JumpToFrame probably make sure a frame's pixels are decoded first. ComposeFrameOnly does not seem to, so in FramesOnDemand mode it can compose from pixels that were never filled in. Frame 4, painted over that composition, then no longer matches the strip. The fix in ComposeFrameOnly is to call EnsureFramePixels(i) before composing and return false if that fails. I want this in the function itself rather than asking callers to prepare frames, because the render path relies on it to stand in for PaintFrame.

I still need to check that EnsureFramePixels is cheap when the strip already holds every frame. The test builds a strip controller and an on-demand controller. It composes frames 1 to 3 on each without painting, then paints frame 4 into a 12 by 9, 32-bit surface from each, and requires the two to have identical pixels. The compose calls should also return true.